When the system refuses to reset the headset during an upgrade, the window asks the user to replug it, with a blinking hint. Right now that hint disappears almost at once, because the engine reports the progress of its wait for the headset immediately after asking. The user loses the instruction while the run is still waiting for the replug. The request should stay on screen for the whole wait. It should go away only when a report shows the headset is back, or when the result arrives.

At present ShowProgress calls EndReplugRequest on every progress report, and the header comment says the request "ends with the operation's next report." The replug report is posted through the dispatcher and calls AskForReplug. The engine then reports the progress of its wait right afterwards, so the next ShowProgress clears the hint and hides HintLabel almost immediately. The cause is that "any next report" stands in for "the headset is back," and the two are not the same thing.

To tell a waiting report from a back report, I need to know which engine operation asked for the replug. I pass report.operation into the posted lambda, and AskForReplug stores it in a new member, replugOperation_. A helper, WaitsForReplug, then decides whether a progress report still belongs to the wait. A percent of 100 or more means the headset is back. The same operation as the one that asked means the wait continues. There is one pairing across operations: when kReconfigureStartRuntime asked, the wait is reported as kReconfigureStartDfu. ShowProgress ends the request only when WaitsForReplug is false. The result path probably still ends it as before, but that needs a look. I keep the existing guards in the lambda, the alive check and the operation/phase check, unchanged.

A test should cover both phases. For Reconfigure, StartRuntime asks, StartDfu at 50 waits, and Checking at 75 ends the request. For Manifest, StartRuntime asks, the same operation at 50 waits, and 100 ends the request. After advancing the clock past the blink, the hint text should still read the replug text. Once the back report arrives, the hint should be empty and HintLabel hidden.